Still WebP pictures do not load the way other formats here do. They should be decodable in a way a caller can stop partway through. One whose headers declare a size past the memory bound should be refused up front, with a message giving its pixel size and the memory its decode would need. A file cut short should be reported as an invalid picture. Lossless WebP should keep decoding correctly.

The loader is getting its own path for still WebP, and the tests need inputs that the test-picture helpers cannot yet build. The helpers already hand-assemble RIFF containers, as webpWithOrientation does with riffChunk and littleEndian. What is missing is a WebP that only declares a huge size. Encoding a real 10000 × 10000 picture would be slow and pointless, because the size check only reads the header. So I am adding webpDeclaring, which writes a VP8L chunk: the 0x2F signature, then width − 1 and height − 1 packed into 14 bits each with no alpha and version 0, then zero padding where the picture data would be. The 14-bit fields cap each side at 16384, and the comment will say so. At 10000 × 10000, a decode held both in libwebp's buffer and in the picture comes to 762.94 MiB, well past the 256 MiB bound.

The cancellation test needs a WebP large enough that libwebp is fed it in several chunks, so that a stop can land between them. A flat picture compresses to almost nothing, so I am adding noise(): opaque random RGB32 pixels from a QRandomGenerator with a fixed seed. The bytes are then the same on every run, and a failure can be reproduced.